When a form's load fails partway through a click, the user can be left with no window at all. A handler that unloads or hides its own form and then opens one that throws in `Form_Load` ends with the error, and nothing on screen to carry on from. A failed load should still keep no half-made form. It should also return the user to the form he came from, loaded afresh if it was unloaded, with the error's message shown. If that form cannot load either, the main form should appear. When another form is still showing, nothing else should change.

Today the forms registry already refuses to keep a form whose `Form_Load` throws, and the existing `FailedLoadLeavesNoFormBehind` test pins only that: `get<frmBroken>()` throws and `isLoaded<frmBroken>()` stays false. The gap shows when the failing load happens inside a handler that has already given way. Take `frmFirst::cmdReturn_Click`, which unloads its own form in the same handler that refers to `frmSecond`. If a handler like that unloads or hides its form before referring to one that cannot load, the application is probably left with no visible form at all. The exception is the only thing the user sees, and there is nothing on screen to click.

The cause is that nobody remembers where the user was once his form has stepped aside. So the registry needs to note the form that was active when it gave way. For a hidden form, that is the instance itself. For an unloaded form, it is enough to know which form to load again. When a later load fails and no form is visible, the registry shows that one again. If it was unloaded, it goes through a fresh load. If that load fails too, the registry falls back to the main form registered through `setMainForm`. I prefer this to catching the error in every handler, which would scatter the same recovery through each form. I also prefer it to keeping unloaded forms alive until the next load succeeds, which would break what unload means and what `HandlerMayUnloadItsOwnForm` relies on.

The message matters as much as the window. The user should get one message titled "Error" carrying the original text, "no database". When the fallback form's own load fails ("no database either"), that second failure should not stack another message on top. Only the main form then appears, and the fallback form must not stay loaded. I still need to look at where the click dispatch turns exceptions into messages, so the recovery happens there or just before, and the message is raised once.

There are a few edge cases. At the very start there is no previous form, so a direct `get<frmBroken>()` must keep throwing, and nothing such as `frmFirst` gets loaded as a side effect. When a form is still shown and active, a failed load must leave everything else alone. A form hidden earlier, like `frmSecond` in the test, must not suddenly reappear just because it was once active. For the hidden case, the same instance comes back without another `Form_Load`. For the unloaded case, `Form_Load` runs a second time.

To exercise this I add a small `frmLeaving` test form with two buttons. `cmdUnload` unloads the form before showing `frmBroken`, and `cmdHide` hides it first. A static `loads` counter and a `failLoad` switch let a case turn off its reload after it has first been shown. Three cases run in a loop under `SCOPED_TRACE`: hidden, unloaded, and unloaded-and-cannot-reload. Each case clicks for real through `QTest::mouseClick`, so the handler path is the one taken, and `unloadAll` plus resetting the main form keeps the cases independent. I reset `failLoad` at the end so other tests are not affected.

For each case the test should check these things:
- exactly one message, titled "Error";
- `frmBroken` not loaded;
- `Form::activeForm()` visible;
- in the first two cases, the active form is `frmLeaving`, with a load count of 1 after hiding and 2 after unloading;
- in the last case, the active form is `frmFirst` as the main form, and `frmLeaving` is not loaded.

Before the loop, the test checks that nothing is loaded at the start and that a failed load while a form is visible leaves the hidden `frmSecond` hidden.